A user layout that stands behind a report currently picks its paper by guessing from the laid-out page width. Often that is the wrong paper, or a user-defined size gets lost. Reports should print on the paper the report specification names, including a user-defined UDHORIZ × UDVERT paper, so the printed page matches what was set up.

Right now the builder takes the page size from the layout. For a user layout (a name with '[') it instead works out the laid-out width from the page header (page width plus side margins plus 345 plus 75 twips) and matches it within 2000 milli-twips against the table papers. That throws away a user-defined paper. To fix it I need one function that gives the paper of a PageSetup as it prints, and both the specification reader and later checks can call it. For table codes it can defer to paperSize with the orientation. For kPaperUser it turns nothing, because the generator lays out columns across UDHORIZ. It only converts the user width and height to milli-twips through MilliTwips.

Edge cases: the orientation must be portrait or landscape. Both lengths must be above 0 and at most kMaxPaperTwips×1000. I do the arithmetic in __int128 so a huge user value cannot overflow before the bound check. On refusal *out is left untouched. Tests should pin down rejection of zero, negative and oversize lengths and of a bad orientation. They should also check that a user paper keeps its width and height in landscape, and that a table paper matches paperSize.